An unattended recording run now fetches the prices from the web service on another thread while the start-up runs, to overlap the service's delay. When the start-up has to point FreeTDS at a file for checking a SQL Server's certificate, it changes the process environment. Other threads must not read the environment while that happens. Such runs should fetch the prices only after a start-up that passes, as they used to.

`ejecutarCotizacionAuto` starts a `ConsultaAnticipada` whenever `pideGrabacionDesatendida` holds, before `iniciarCorrida`. When encryption with FreeTDS is required, the start-up sets FREETDSCONF with setenv. Meanwhile the early query's thread may be reading the environment through libcurl's proxy variables, the resolver or OpenSSL. That is a data race. I could try to move the setenv or lock the environment, but those readers sit in third-party code I cannot guard. The simplest course is to skip the early query exactly when the start-up will change the environment. A new predicate decides this. It returns false when there is no @Server (the embedded database) or when the server starts with '#' (Oracle). Otherwise it returns true when `CifradoSqlServer` is `Obligatorio` and the driver is empty or contains "freetds", ignoring case. If parsing the command line throws `ErrorEjecucion`, it leans toward true, which means no early query.

In the SQL Server test that requires encryption before the login, I now give `correrEn` a real `ServidorHttps` instead of nullptr. That way I can check that a start-up that fails with an unset or "obligatorio" `cifrado` made no requests at all (`peticiones` equals 0). The "no" and other settings keep their existing assertions.